Some of the sample textures print labels that collide with other artwork. On the token-swap background, the "Mini-game 2" title overlaps what the program draws in the top-left corner, beside the frame's title. The sub-atlas's upper and lower panels print their names in the middle, where the middle tokens sit. The flasks atlas writes "front glass" across the front glass. These generated samples are meant to show where each piece lies, so stray text over live areas makes them misleading. The labels should stay clear of anything drawn on top of them.

Today Write_Token_Swap puts its title label at {16, 6, 280, 38}. By the comment, that corner is shared with the frame's title, and this box is wide and far enough in to run into it. I will move the box closer to the corner at {4, 2} and narrow it to 230 wide, keeping the 38 height so the two lines still fit. The sub-atlas gives "upper panel" and "lower panel" LABEL_CENTRE. Both are 170 by 146 boxes, and the middle tokens are drawn over them, so their centred names end up under the tokens. I will switch both to LABEL_NONE with a short comment, as the menu atlas already does for its Options and Exit highlight. Write_Flasks draws a separate "front glass" label near the bottom of the front box, on top of the glass artwork. I will simply drop it, and the frame boxes drawn there still mark the area.

I could have moved these labels elsewhere, but there is no free space inside these regions. For the panels, a corner label would probably still fall under something drawn over them. Dropping text where the program overlays its own artwork matches how the rest of the generator is going.

Other pieces keep their centred labels: the rewards, the drain and the lit flasks. I still need to check that the title's smaller box fits both lines at size 20 without clipping. A test should regenerate textures/1_2_mg_sub.png and the flask atlas and confirm that the panels and the front glass carry no text while the outlines and colours stay the same. It should also check that the token-swap title stays inside its new box, clear of the frame's title.